A damaged task with a near-zero earth pressure strip width, such as 1e-30 or the smallest denormal float, makes the pass grind through about a million steps per wall segment before failing. It should end at once with the usual wall capacity error, as other step overflows already do.

In setUpSegment, the step count is S.s / width + 0.5 when the width is positive, and it is capped at 1000000. For a tiny width that quotient is huge or infinite, so n lands on the million cap. The segment is then walked a million times, even though the step list fills at kStepCapacity and the pass already stops there with kMsgWallCapacity. The result is right, but it takes a very long time. The fix is to tie the cap to the list's size: 10 * kStepCapacity. That is still far more than the list can record, so the capacity error fires the same way, but the wasted work stays bounded. I keep the float comparison before the int cast so an infinite quotient never gets cast. A width of zero or less still gives one step per segment.

The test should run both 1e-30f and denorm_min. For each, I reset stepCount and programState before the pass, then check for kStateError, the recorded kMsgWallCapacity, and stepCount equal to kStepCapacity, matching the existing too-many-steps case.